The array form of transform_coords should give the same results as calling transform_coords once per point, bit for bit and with the same refusals, whatever each point's place in the array: in pairs, as the odd last one, or in place. That must hold for geodetic coordinates and also for national plane zones (Gauss–Krüger, and systems such as make(4, …) or make(6, …)), on one datum and across datums. Plane-zone conversions should be able to take the two-points-at-once path as well, because that is where bulk conversions spend their time.

Right now geodetic_to_geocentric_pair and geocentric_to_geodetic_pair take and return geodetic coordinates point by point, as double[2][3] with one row per point. The geocentric side is already a double2 per coordinate. That mismatch is harmless while geodetic degrees are all the caller handles. But I want the Gauss–Krüger step to run on two points side by side as well, through gk6_forward_pair and gk6_inverse_pair. Those take double2 B and L, so with the current layout every plane conversion would have to repack the rows into lanes and back. Making blh a double2 per coordinate (B, L, H) lets the geodetic pair feed the zone pair directly. It also matches xyz.

In the forward function I unpack B, L and H once at the top. The per-point finiteness check becomes three isfinite tests on the lanes, replacing finite3 on a row. I keep the sin_cos calls as a loop over scalars that writes into the sines array before the sine and cosine pairs are built. A pair held live across a library call would probably be spilled and reloaded, so the calls should come first, into memory. H no longer needs to be assembled from the rows. The latitude output stays per point (double[2][3]), because its users still work one point at a time. The only change there is that its first entry is taken from B[k].

In the inverse function the results are still written only after every lane has passed the isfinite checks. A false return therefore still leaves blh untouched, and the caller then falls back to converting each point alone. B and H are stored as they are. L is built explicitly as a pair from its two values. The near argument keeps its point-major form.

The header comment needs a line saying that blh and xyz hold each coordinate as a pair. Every caller in the array path has to switch to the new layout, which probably includes the degree/radian conversions, now done on pairs. The test should extend the array-versus-one-by-one comparison to plane inputs, both zone to geodetic and across datums. It should generate the inputs by projecting the random points into the source plane, and keep the poles, NaN and antimeridian edge points in both positions of a pair, plus the odd last point and the in-place case.